In the employee list ordered by "uso", each line ends with the employee's name followed by trailing blanks. The name should end the line with no trailing spaces, so the lines are no longer than their content and print cleanly. The other orderings should keep their current layout.

In `SelecaoRelatorio::listaEmpregados`, each line is built from `pis`, `data`, `nome` and `uso` in an order set by `OrdemDeclaracao`. For Pis and Nome, the name is followed by other fields, so a fixed-width `nome` probably keeps the later columns aligned. For Uso, the name is the last field. If `nome` is padded to a fixed width, which seems likely, that padding only adds trailing spaces. Those spaces lengthen the line and may make the renderer wrap or widen it for no reason.

I'll change only the Uso case. It will take the name from the line's key, `l.chave.nome`, and trim it, instead of using the formatted `nome`. Trimming `nome` itself would change the Pis and Nome layouts, where the width probably matters. A test should check that Uso lines end with the name's last non-blank character, and that the Pis and Nome lines stay exactly as they are now.